When a photo fails because memory runs out after it has been decoded, the message always says "There is not enough memory to open the image." That is wrong when the failure came during the conversion stages or while the encoder was writing the file. The message should name the step that actually failed: opening, converting or writing the image. The advice to close other applications stays. Other parts of the conversion operation also need to build this same error and to recognise an out-of-memory failure, so that a photo decoded ahead can be retried alone.

Today `runOutOfMemoryError(path, cause)` builds one fixed error: POSIX `ENOMEM`, the title "“%1” could not be converted.", the reason "There is not enough memory to open the image." and the suggestion "Close other applications, then try again." Every caller gets that reason. These callers include the `bad_alloc` catch in `convertDecodedFile`, the encoder failure after `saveAtURL`, a stage refused for memory in `run`, and the final pixel conversion in `run`. So a photo that was opened fine and then ran out of memory in a stage, or in the writer, tells the user it could not be opened. That misleads the user and makes the log harder to read.

My fix is to pass the step into the builder as an enum with three values: Opening, Converting and Writing. A switch then picks the matching reason. The suggestion, the file path user-info key and the underlying cause stay as they are. I could instead let each caller pass its own reason string. I prefer the enum because it keeps the wording in one place, and the header comment can describe the steps as the places where memory ran out. Callers in other files, such as the operation's predecoded converter catching `bad_alloc`, only need to name a step.

The call sites in `run` are clear: both are Converting. The writer's failure after `saveAtURL` is Writing. The hard case is `convertDecodedFile`. It catches `std::bad_alloc` around the whole of `runDecodedFile`, so the catch has no idea where the throw happened. I will add a `RunStep &step` out-parameter to `runDecodedFile`. It starts as Converting in `convertDecodedFile`, and `runDecodedFile` sets it to Writing just before it builds the decode refusals and calls `saveAtURL`. After a throw, the catch reads whatever value the work last reached. Property preparation happens before the switch, so a throw there is reported as Converting. That seems right, because nothing has been handed to the writer yet. Opening is not used by the call sites in this file. The reading into the working bitmap presumably reports it elsewhere, and that still needs a check.

The file-local `isOutOfMemory` walks the underlying-error chain looking for the image source's or destination's out-of-memory code, or `ENOMEM`. The operation code needs the same test to decide whether a failed photo is worth converting again alone, after the batch frees the photos it decoded ahead. So I will move the function out of the anonymous namespace and make it a public static `isOutOfMemoryError` on `MCBitmapConverter`, with the same logic. The writer path calls it under the new name. Copying the loop into the operation would risk the two drifting apart.

The header has to declare the enum before the builder, change the builder's signature (the cause still defaults to null) and declare `isOutOfMemoryError`. The private `runDecodedFile` declaration also gains the step parameter. Any other caller of `runOutOfMemoryError` in the project will fail to compile until it names a step, which is useful because it forces each one to be checked.

In tests, the operation test that matches the out-of-memory text for a photo failing during conversion should now expect "There is not enough memory to convert the image." followed by the same suggestion. I also want tests to confirm two things. A `bad_alloc` during the stages of a predecoded photo should say "convert". An encoder failure that reports out of memory should say "write the image" and keep the writer's error underneath. For `isOutOfMemoryError`, it should find an `ENOMEM` nested below an unrelated top error, and it should stop at a null error.